When the commit of a save of an electronic invoice (NF-e) is sent but its answer is lost, the window doesn't know if the note was stored. Saving again may write it twice or under a new number. The next save should first check what the server holds.

Today GravarNota posts the note and commits the transaction. Any exception rolls back and leaves the note open to save again. A commit whose answer never arrived (db::ECommitUnconfirmed) gets that same treatment, although the server may already hold the note, its items and references. The customer and product screens get the same fix, so I give this window the shared uncertain-save tracker as a member, next to numeroTomado_. After an unconfirmed commit it remembers the note by ID. On the next save it resolves first: if the note is stored, it shows the stored version. If the user changed things since, it reopens and saves over it.

Showing the stored note means reopening the note, its details and its references together, so I declare MostrarNotaGravada for that. Items or references edited since the failed commit count as changes, because they were written again in the open transaction. Cancelling must clear the remembered state. A test should pin down that an unconfirmed commit followed by a save writes nothing twice.